This test file has two helpers that build a tag from four characters. One takes a string literal and the other takes a plain character pointer, and their bodies are the same. Which one a test uses depends only on whether its tag is a literal or a field of a parameter struct, such as oldTag or otTag. Readers have to notice the difference and wonder if it matters. I want one way to write a tag that works for both literals and parameter fields. Every existing test should build exactly the same tags as before.

Right now the file defines a constexpr Tag that takes a reference to a five-character array, which is a four-letter literal plus its terminator. Next to it sits TagOf, which takes a const char*. Both call MakeTag on characters 0 through 3. Tag serves tests that write tags inline. TagOf serves the parameterized fixtures, which hold tags as const char* fields: OldTag() in several fixtures, the StructureLoadOrder and StructureLoadPlacement tests, and ArrayRange::Item with its otTag field. A pointer cannot bind to the array-reference overload, which is probably the only reason the second helper exists.

The simplest merge keeps the pointer form under the name Tag. String literals decay to const char*, so existing Tag("abcd") calls still compile unchanged, and parameter fields fit too. The other direction, keeping the array reference and turning every const char* field into an array, would mean changing the parameter struct types and their initializers for no gain. A template over the array size, plus a pointer overload, would just bring back two helpers under one name.

There is one cost. The array version is constexpr and the pointer version, as written, is not. I need to check every call to Tag in the file to make sure none appears in a constant expression, such as a constexpr variable, a case label, a template argument, or a static_assert. If one does, it has to become a plain const, or Tag has to become constexpr. That only works if MakeTag is itself constexpr, which I'd need to look at. I'll add a short comment above the merged helper saying it builds a tag from its four characters, as the tables and tests write them.

The pointer form also gives up the compile-time length check. A shorter literal or field now compiles and reads whatever follows. All of the existing tables seem to use four-letter tags. So this moves to being the caller's job, as it already was for TagOf.

After that, every TagOf call is renamed to Tag and nothing else in the tests changes. The tag values and the order of operations stay the same, since both old helpers computed MakeTag over the same four characters. No new test is needed. The existing load-order, placement, conversion and array-range suites should pass unchanged, and that is the evidence that no tag changed value.